Several source files, including the preview code that builds the plan summary and row texts, have lines that run well past the width the rest of the project keeps to. Long wxString::Format calls and stream chains are hard to read in side-by-side diffs and narrow editors, and the wrapping that does exist is inconsistent from file to file. I want these files brought to one consistent layout within the project's line width, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The preview helpers here, ChannelText, PlanSummary and PlanRows, are correct but laid out by hand. Several calls put a long format string and five or six arguments on one line, and others break at arbitrary places. Examples are the IDS_PREVIEW_COUNTS summary, the IDS_PREVIEW_ORDER line and the "moved" row that joins place[s], Arrow() and the new position. The other files that change with this one have the same problem: CChannelPlan::WriteSummary, the matcher's IdsKey and CMatcher constructor, and the CDuplicatesDlg constructor and SummaryText. Their style also differs. Lambdas open the brace on the same line, and access specifiers sit at the left edge.

The need is layout only. I don't want to touch logic, names or strings. I want every overlong line wrapped at the same width in the same way. A long argument list either breaks after the opening parenthesis with the arguments indented, or keeps the first arguments on the call line and aligns the rest under them. Binary operators such as + and | end the line and their continuation is indented further.

I could hand-wrap only the worst lines, but that keeps the inconsistency that causes the noise. I'd rather apply one formatter style to all the affected files together. The preview file, the plan summary writer, the matcher and the duplicates dialog then agree on lambda braces, on public and private indentation inside CMatcher, and on where continuation lines start. Doing it in one pass keeps the formatting churn out of any functional change.

Wrapping expressions has a few traps I need to check. The unmatched row builds wxString::FromUTF8(u.origin) plus a parenthesised ternary for the SID suffix. The parentheses must stay, because without them the + would bind differently. The "moved" row concatenates three wxStrings across a break, and that must remain one initializer-list element, not become two. In the matcher, the CChannelListError message is made of adjacent string literals and std::to_string pieces. Re-indenting them must not drop a space at a join such as "than the " and "database". The IDS_PREVIEW_COUNTS call passes six values to a resource format string, and their order must stay exactly the same.

Nothing else should need to change. No declarations move and no headers are affected. If the project has a formatting configuration or a CI format check, it probably needs a look so that it matches the style I apply here. Otherwise the next run of the formatter would undo this work.

For verification, the build should produce the same behaviour. The existing tests for WriteSummary output, the matcher's match counts and its double-row error message should pass without any edits to expected text. That confirms no literal or argument order moved. A format check over these files should also report them as clean, so that future edits keep to the same layout.